The month calendar fits its content to a narrow window poorly. The weekday header can show long and short names side by side, such as "Wed" next to "Thursday", depending on which names happen to fit. A run's texts in a small cell are cut mid-word with an ellipsis, and there is no way to read them in full short of opening the run. Day pictures look blurry on high-density screens and in printouts. The fixed minimum size also ignores the font. The calendar should look consistent and stay readable at any size.

Today the MonthCalendar constructor calls setMinimumSize(420, 320), a pixel size that does not track the font. paintMonth picks each weekday name on its own: it tries the long dayName and falls back to the short one only for columns where the long name is wider than the cell less 4. Long names differ in width, so a middle width gives a mixed header. paintDay draws line1 to line3 through fm.elidedText with ElideRight, which can cut a pace or time in the middle. The picture comes from calendarPicture(d.picture, size) at logical size, with no account of the device pixel ratio or of any scaling on the painter.

For the header I want one rule for all seven names. I try LongFormat, then ShortFormat, then NarrowFormat, and take the first format where every name fits. If none fits, narrow is used anyway so there is always a header. I put this in weekdayNames(fm, layout) so paintMonth and a test can share it. I also add a public weekdayHeaders() that builds the bold names font the way paintMonth does and uses layoutFor(rect(), true). That way a test can ask what the header says at the current width without reading pixels.

For the day texts, elision with a trailing ellipsis is the wrong tool. I want each line shortened in whole words, decided by a fits predicate against the cell width less twice the padding. That word logic belongs in the calendar namespace as shortenDayLine, beside the code that builds the lines, so it can be tested without a widget. I still need to write or check it there. shownLines wraps it per cell. The padding formula moves into cellPadding so that painting and the tooltip agree on the room available.

Shortening hides information, so hovering a shortened day should show the whole texts. I override event() for QEvent::ToolTip. When dayAt finds a day and shownLines for that day's rect differs from the three original lines, I show the non-empty lines joined by newlines, tied to dayRect(d), and consume the event. Otherwise the event goes on to QWidget::event, so days that show everything keep the calendar's own "DoubleClick on a day…" tooltip. The metrics here are built from pixelFont(dayFont_). I must check that this matches the text font paintDay actually uses, or the tooltip decision will disagree with what is drawn.

For the picture, I pass a ratio into calendarPicture: the device's devicePixelRatio times the larger of the world transform's m11 and m22. This covers both a high-DPI screen and a printed page where the painter is scaled up. calendarPicture needs that extra parameter and has to render at size times ratio, so that function changes too. The minimum size becomes about sixty average character widths by twenty line heights, roughly seven columns of eight characters and six weeks of a few lines, so it scales with the font.

Tests should pin two things down. First, sweep widths from minimumWidth() to 1400 in steps of 10. At each width, weekdayHeaders() should return seven names that all match one format for their weekday, and the sweep should see both long and short headers. Second, at minimum size, set a day with "Long Run", "13.1 mi @ 8:21" and "Time: 1:49:23" and a day with only "Easy". Send a QHelpEvent at each day's centre. The first should show all three lines joined by newlines; the second should show the widget's own tooltip.